A peer that is not yet proven can send junk for the first block of a piece and answer every later request with a RejectRequest. Its Rejects do not drop the junk, but while it holds the piece on parole, a fast proven seed does not fill in the rest. The piece only moves on once the liar stalls. So the liar is charged slowly, or not at all before the download ends, and keeps its slot. Such a piece should be completed and checked promptly, so that every junk block costs the liar a charge and the liar is closed.

Today the picker leaves a piece owned by a peer on parole to that peer while it brings blocks. Proven connections reach its blocks only as second copies, and the piece becomes the proven peers' only after the owner stalls. A peer that rejects requests does not bring blocks, but its Rejects still hold its own piece back. The piece carrying its junk therefore waits, and the check that would charge it waits too. The existing LiarThatRejectsIsCaught test hides this. Besides completion, the request bound and the file content, it asserts only that the liar was charged at least once or was closed in place, which passes even when the liar is never stopped.

I plan to let a standing rejection release the piece. In AskedBlocks, when a connection is not proven and now_ms is still before its rejections_until_ms, I mark each active piece whose parole owner is that peer and for which the peer's asked records hold a rejected block. pick_block then treats such a piece like one of the proven peers' pieces and asks a proven connection for its missing blocks that nobody has asked for. I prefer this to shortening the stall timeout. A stall rule would still make an honest-but-slow peer and a liar look alike, and it would still delay the check. A rejection that stands is a direct signal that the owner will not bring that block. The marking scans the active pieces, which are few, and the connection's records of them. The header comment for the picker and the comment inside pick_block need to describe the new case.

There are edge cases. A proven peer's rejections must not mark anything, and neither should a rejection whose window has passed, since the owner may be bringing blocks again. Only the owner's own piece counts, not pieces where it is merely one of the askers. The liar may be reconnected, so a single connection record is not enough.

That last point shapes the test. Instead of reading conn_of for the liar's hash, I walk every connection in t.peers with the liar's hash. I keep the maximum failed_pieces and record the close reason and the time of the first Closed state seen via peer_state, taking the time from the pass callback. The test should pin down these things: charged equals kMaxFailedPiecesPerPeer, closed_for is "too many failed pieces", and liar.closed_in_place is exactly 1. Also liar.blocks_sent is no more than charged, so every junk block cost a charge. The existing bounds stay: fewer requests than a quarter of the blocks, and file content identical.

The printed figures line should report when and why the liar was closed, or "never", instead of a bare close count. A failure then says at once whether the liar escaped or was closed for the wrong reason.